The 2intersect operations (quarn_mm_2intersect_epi32/epi64 and their 256- and 512-bit forms) are slow when the target has no native AVX512-VP2INTERSECT. For every lane of a, the emulation compares against a broadcast of one value and then does its own sign gather to build a mask. That adds up to many gathers for what is one pairwise intersection. I want both output masks computed from a few packed compares, with results bit-for-bit identical to today's. It should work with plain SSE, with portable vector code, and where the compiler targets full-width AVX2 or AVX-512.

Today the 2intersect functions expand QUARN_2INTERSECT_BODY_. From the helper it relies on, it probably walks the lanes of a one at a time: each lane is compared against a broadcast value, one 128-bit quarter at a time, and each compare ends in a sign gather. Every lane therefore pays for a gather. On a portable build a gather is not one instruction, so the cost grows with the lane count rather than with the work actually needed.

The full intersection needs fewer steps. With four lanes, compare a against b rotated down by r for r from 0 to 3, giving compares e[r] whose lane i is a[i] against b[(i + r) % 4]. k1 is then lane i of the OR of all four compares. k2 takes lane i of e[r] as bit (i + r) % 4, so each compare has to be rotated back by r before the OR. I want that combining step in one shared helper, quarn_x86_2intersect_masks4_, in the quarters header. The epi32 path in the 2intersect header will build e[0..3] with shufflevector and hand them over, and later users can share it too.

Inside the helper I use two strategies. Under QUARN_NATIVE_SSE I OR the compares directly for k1. For k2 I nest the back-rotation, e[0] | rot(e[1] | rot(e[2] | rot(e[3]))), where rot is shufflevector(3,0,1,2) moving lane j to j+1. That way e[r] is rotated exactly r times. Each mask is then a single movmskps. Elsewhere, a portable sign gather costs about as much as the whole rest of the work, so I avoid needing two of them. Each lane of e[r] is ANDed with a constant holding its k1 weight in bits 0–3 and its k2 weight above bit 3. For example, e[1] lane 3 uses 0x18: bit 3 for k1 and bit 4 for k2 bit 0. Two swap-and-OR steps then collect everything into lane 0. k1 is the low nibble and k2 is the value shifted right by 4, and both fit in quarn__mmask8.

For the wider types the best form depends on what the compiler targets. A whole-vector rotation works well under AVX2 for 256 bits. It only pays off when AVX-512BW can narrow lanes in one instruction, which is the case for the 256-bit path built from halves and for 512 bits. I add small selectors that take both forms as function pointers: halves-or-whole, lanes-or-whole256 and lanes-or-whole512. They choose at compile time on QUARN_WHOLE_256 or QUARN_WHOLE_512 and void the unused argument, matching the quarters-or-halves pattern already in this header. The choice is static, so the pointers should inline away.

Duplicates need no special handling. Several matches for the same lane simply OR into the same bit, which matches the semantics of the instruction. Upper bits of the eight-bit masks stay zero in both paths. The 2intersect header has to include the quarters header. Its epi32, epi64 and eight-lane whole forms stop using the body macro. Whether the macro still has other users needs a look before deciding to keep it.

Tests should compare every width and element size against a scalar reference. The inputs should include no matches, all lanes equal, a match at every rotation offset (especially the wraparound lanes), and repeated values in a and in b. Each case should run both with and without QUARN_NATIVE_SSE, and with QUARN_WHOLE_256 and QUARN_WHOLE_512 both defined and undefined, so that every selected path is exercised.